At start-up, the template browser's blank page is started as soon as the first page's URL changes. That is too early: a second renderer process starting while the first page is still being drawn holds that page up. The blank page should wait until the first page has actually finished loading, or until a short fallback delay has passed. The fallback delay should be adjustable so tests can lengthen it.

Today startFirstPage connects a single-shot handler to the browser's urlChanged. The handler sets m_firstPageAnswered and, if the form is already shown, calls loadTemplatePage. FormShow calls loadTemplatePage immediately when that flag is already set, and in either case schedules it after the static TemplatePageLatestMs of 250 ms. A URL change only means the first page has answered, not that it has been drawn, so the second renderer can still start in the middle of rendering. I'll switch the trigger to loadFinished and rename the flag to m_firstPageLoaded so the name matches the new meaning. I'm keeping the timer as a fallback, because a page that never finishes loading must not block the template page. Its delay will come from a new Options field, templatePageLatestMs, which defaults to the constant. The header comments need updating too.

The test should serve a page whose script the test server holds back, and raise the fallback delay to 60 s so the timer cannot be what fires. It should check that the template browser has not started loading after the script is requested. After the script is released, it should check that the template page starts only after the first page's loadFinished, and that the page title arrives.